Reading the saved device id should only accept a regular file of at most 4 KiB. When it fails, the message should name the file's path and the reason, or report text that is not UTF-8. Today the header doesn't promise either, so a stray large or odd file could be slurped. The documented contract should state both.

The header for resolve_device_id today says the saved identifier is the file's text without surrounding Unicode white space, or a freshly derived one. Its read failure is documented only as "Failed to read saved device id: {}", with nothing about what the placeholder carries. The storage key loader is getting the same rule: only a regular file of at most 4 KiB, and read errors that give the path and cause or a UTF-8 fault. So the device id contract should match it, and both callers and readers of the message can rely on it. The include also moves from commands/command.h to call/command.h, which probably follows a header relocation elsewhere. Other includers still need a look.

Edge cases worth pinning in tests: a file just over 4 KiB, a directory or other non-regular entry at the path, and bytes that are not valid UTF-8. Each should fail with the documented prefix and the path or fault named. A file of exactly 4 KiB should still be read. I keep the other messages unchanged. It still needs checking how a missing file is treated versus an oversized one, so only real read faults produce this error.